Atomic file writes in the platform file layer are not yet durable. The temporary file is fsynced, but the folder entry changed by the rename is never synced, so after a power loss the new name can be lost. A crash mid-write also leaves temporary files with a bare random suffix that nothing can later tell apart from other files or clean up. Callers of readFile also cannot tell "file absent" from "file exists but unreadable", which risks overwriting good data as if it were empty. All three should be fixed.

Today writeFileAtomically creates missing parent folders, then runs mkstemp on path plus ".XXXXXX". It writes the data, fsyncs inline, closes, and renames over the target. That guards against a half-written file, but the rename lives only in the folder's metadata, which is never fsynced. The fsync is also hard-wired, so a test cannot check the order of operations. I'll add a small virtual Durability interface with syncFile(fd) and syncFolder(folder), each returning 0 or an errno, plus a Durability::system() backed by real fsync. It becomes a defaulted parameter, so existing callers compile unchanged and tests can pass a recorder. The folder sync runs after the rename, on the parent path or "." when there is none. If that sync fails, the new file is already in place, so I report the error without undoing anything.

For leftovers, the suffix needs a marker of the writer's own. I'll use a marker constant so names become path + marker + six characters, with isAtomicWriteLeftover recognising exactly that shape. The name needs a non-empty stem before the marker, and the last six characters must all come from a fixed character set. Names from the old ".XXXXXX" scheme must not match, because they can't be told apart from anyone else's files. The sweep walks the folder without following links and is only meant for a folder no writer is using at the time.

The readFile comment should commit to errno codes, and an isReadFailure helper should separate "absent" from "could not read". How readFile sets its codes still needs a look. Tests should pin three things. First, file sync sees the old content and folder sync sees the new. Second, a folder error is returned with the data in place. Third, the leftover-name table and the sweep take only leftovers.